Emitting a voice presence update copies the action and user texts into fresh JSON values only to print them in the log line and check for a leave. That is a needless allocation on every frame. The log text and leave handling must stay exactly as they are.

Today the presence branch of `emitVoiceChannelState` calls `firstText` for `given.action` and `given.user`, which builds owned `json::Value`s. They are read back through `textOf` for the log line and `isLeaveAction`. I want a view-returning sibling of `firstNonEmptyString` next to `firstText` and `isTrimmed`. For a string member it returns the trimmed view of that member itself, skipping empty, `<nil>` and `null`. For any other kind it falls back to `firstNonEmptyString` into a caller-owned scratch string. I should confirm that fallback matches `firstNonEmptyString`'s rules for strings, so the logged text is unchanged.

The catch is lifetime. The views point into the data's members, and `reserve` plus `set` of the channel keys may move them. So the log line and the leave decision have to happen before the keys join the data, keeping only a bool. Each value needs its own scratch so both views live until the line is written. Tests should cover a padded string action, a numeric user id taking the scratch path, a `null` action, identical log output, and leave detection still running `accountReference`.